When I change Precision in Document Settings and apply, the values already shown beside constant lines keep their old digit count. Only lines I edit afterwards pick up the new precision. Every shown value should switch to the new number of significant digits as soon as the setting is applied, so the document reads consistently.

Today ApplySettings copies m_current.significantDigits into m_doc->SignificantDigits and does nothing else about it. Results that were formatted earlier keep their text until something recomputes them, and editing a line probably does that for the one line only. So the fix belongs where the setting is written. I compare the document's old value with the new one before I assign it, and if they differ I ask the document to refresh its results through QueueResultRefresh. I queue the refresh rather than recomputing inside the dialog so the work happens through the document's normal path. Forcing a refresh on every apply would waste work and probably cause flicker when Precision has not changed, so I keep the guard.

The comparison is between an int16_t field and the dialog's value, so the type needs a look to make sure it is compared the same way it is later stored. I also still need to check that QueueResultRefresh reformats every line, not only dirty ones. A test should type several constant lines, change Precision in Document Settings, and check that each shown value comes out correctly rounded to the new digit count without any line being edited.